For births after 2030, the chart treats each 节 moment as exact, even though it depends on a guess of the Earth's rotation. By the 2090s, the held Delta T and Espenak and Meeus's extrapolation differ by about two minutes. A birth just outside the usual half-hour margin, such as 31 minutes before 立春 in 2095, is therefore called clear when it may not be.

Such births should be flagged. The report line should say that 2030年后地球自转尚无实测，此节气时刻可能前后相差约3分钟。 Births before 2030 should be unchanged.

Today the chart lists a boundary only when the birth is within half an hour of a 节 or a day start. It has no notion that the 节 moment itself is uncertain. Through 2030 the Delta T values rest on measurement, so that is fine. Past 2030 they are extrapolated, and the spread between the held series and Espenak and Meeus grows with the year. My plan is to have the astronomy side report a Delta T uncertainty in seconds, which is zero up to 2030. Each boundary would carry that as an uncertainty duration, and the half-hour margin would probably widen by it. When the uncertainty is nonzero, BoundaryLine appends the Chinese sentence. This seems better than a fixed larger margin for all years, because early births keep the existing behaviour exactly.

The test should cover several things. A 2095 birth at 21:37, 31 minutes before 立春 at 22:08, yields one boundary with an uncertainty between one and three minutes. Its line ends with the stated sentence. A 2025 birth at the same distance still yields no boundaries. The uncertainty at 2030.5 is exactly zero, which needs the solar astronomy header included in the test.

LiChunYearOf is also being touched elsewhere so that it only computes the exact 立春 moment for dates near early February, since that moment is costly. It gets its own test for the 2024 switch-over at 16:27.